Pressing Help in the options dialog currently fails with "Cannot open the help file … DriveBench.chm", because no compiled help file exists beside the program. The help ships as a folder of HTML pages in that same place, so Help should open the options page (Settings.htm) of that folder in the desktop's browser. The options dialog must stay open afterwards. Users want working help rather than an error box, and this should behave the same way as the main window's Help and the help bridge.

Today the options dialog's Help asks for the settings topic of BinFolder()/DriveBench.chm. Since that is not a real help file, the test expects a modal box whose label reads "Cannot open the help file …", and it clicks mbOK to close it. The help bridge is becoming a launcher that hands a topic's file URL to the desktop's browser through the Shell launcher. It falls back to its own help window only when the browser cannot be started. Following from that, the Help button should end in an xdg-open of the Settings.htm page, with no error box.

For the test I don't want to start a real browser. SetDesktopLauncher lets me install a recorder that captures each argument vector and reports success, and SetDesktopLauncher(previous) puts the old launcher back afterwards. The HelpBridge and main-window tests use the same approach. The expected argument is QUrl::fromLocalFile of BinFolder()/DriveBench.chm/Settings.htm, so the path is encoded exactly as the bridge will encode it. The recorder returns true, so no fallback window should appear. The old OnNextModal handler and its screenshot therefore go away. The test needs QUrl and platform/win32/Shell.h included.

The test should pin down three things. There is exactly one launch, namely {"xdg-open", page}. The form stays visible after Help. Cancel still makes Configure return false. If the launcher is not restored, later tests would call into a dead lambda, so restoring it matters. The restore sits after Configure returns, so it still runs when an EXPECT fails, because EXPECT failures do not return early.